Picking the point on the stitch path nearest a touch reaches into the program's global view to convert pixels and size the touch radius. The model should take the touch as given, so picks work, and can be tested, without depending on the on-screen view.

Right now `GetSequencePointNearScreenPoint(x, y)` reads `Glob::view`, turns the pixel into quilt inches with `InchX`/`InchY`, and sets the radius to `TouchPixels / view->dpi`. That drags `Glob.h` and `View.h` into the model, and every caller or test has to install a global view first. The quilt's outline picks are moving to a single touch value that carries the inch point, the dpi and whether it lies inside the view. Making the path pick take the same value keeps the pick code shared and lets the caller decide which view the touch came from. Passing bare inches plus a radius would split what belongs together.

Edge cases: with no view, the caller hands over an empty touch, so I reject `dpi <= 0` along with a path of fewer than 2 points. Unlike the outline picks, this pick ignores the inside flag and works wherever the touch lies. The header comment should say so, and say the radius is 20 pixels and that travel between patterns is never offered. Callers, the tests and the drag benchmark need to build the touch from the view. Tests should check that the pick still matches a plain nearest-segment walk, still skips the travel between patterns, and finds nothing with no view.